Menu commands that talk to the device, such as Set as Controller and Set IP, run at once even when toolbar keys are already waiting their turn behind whatever holds the link. They should wait in line the same way a toolbar key does, so the device sees commands in the order the user gave them. Also, toolbar connect and disconnect keys should be treated as link changes when queued, not as ordinary commands.

Today `Toolbar1_ButtonClick` hands a device key to `TastoInCoda` with only a flag saying whether the key is "stop". Connect and disconnect are treated like any other command there, though they change the link itself, so the queue may need to handle them differently. I am replacing the flag with a three-way kind: stop, link change, or ordinary command. A small helper in the anonymous namespace maps the key name to that kind, so the call stays short. `TastoInCoda` has to be changed to accept this kind, and its default must work when a caller passes no kind.

`ClickMenu` checks `ComandoRifiutato` and then runs `azione` directly. A device-facing menu entry can therefore overtake keys that are already queued. I am giving it the same `TastoInCoda` path, using the default kind, and returning when the command was queued. I am not adding a separate menu queue, because the toolbar path already orders device work correctly. Set as Controller also now marks a device change with `CambioDispositivo`. A test should check that a menu command given while a key waits runs after that key, and that stop, connect and disconnect each get their own kind.